The Python bindings' scan and iterate wrappers are near-identical copies. Each copies the kwargs, strips the progress option, runs the command, and turns the returned rows into numpy columns under "table". Only the command, the fixed flags and the key the rows come from differ. This duplication should go, with no change to what either call returns, so a later fix is made once.

Both scan and iterate copy the incoming kwargs with copy(), pull out the progress callback via takeProgress, and build a command line with commandLine using their word and a fixed list of always-on flags. They pass that to run with the progress object, then overwrite result["table"] with columns applied to a list of rows. For scan the rows sit under "table" and the flags are --json, --table, --quiet. For iterate the rows sit under "matches", the flags are --json, --quiet, and the columns still land under "table". So the duplicated body differs only in the command words, the always-flags and the rows key.

I'll pull that body into one helper taking those three things, and reduce scan and iterate to one-line calls. Passing the rows key as a parameter matters: for iterate, "matches" stays in the result as a list while "table" gets the columns. For scan, "table" is replaced in place, as now. The copy of kwargs must stay so that takeProgress doesn't change the caller's dict. Tests should check that iterate still returns both "matches" and a columnar "table", that scan's "table" is columnar, and that a progress keyword still works for both.